The Utilities popup opened from the main window is a bare frame of clickable labels. It cannot be driven from the keyboard, it has no mnemonics, and screen readers do not announce it as a menu. The popup should behave like a real menu. Its three entries, "Assign Rider #s", "Export to State" and "Import Teams", should keep their object names and their handlers, and each should have an access key. The tests should open the menu the way a user does, through the main window's Utilities control.

Today FrmUtilities is a QFrame with the Qt::Popup flag and WA_DeleteOnClose. Each entry is a ClickableLabel placed by twip geometry inside a client area sized by WindowGeometry, and a closeEvent override emits closed. That gives a popup that looks like a menu but has no keyboard navigation, no accessible menu role and no shortcuts. I am rebasing the class on QMenu so Qt supplies all of that. Each entry becomes a QAction with the same object name, a caption with an ampersand mnemonic, and its handler wired through connectGuarded on QAction::triggered. The fixed 1900 by 1140 twip size becomes a minimum width converted with Twips::toPixels. The closed signal now hangs off aboutToHide, because a menu hides rather than closes.

The tests currently build the menu themselves with new FrmUtilities, show it, and click a QLabel child. That no longer works: there are no labels. Building the menu by hand would also skip how the main window really pops it up. So the tests call main.LblUtilities_Click() and then pick the entry through a small helper. The helper finds the FrmUtilities child of main, checks that it is visible, finds the QAction by object name, and clicks the centre of actionGeometry, so triggering goes through QMenu's real mouse path. Whether LblUtilities_Click still sets up and shows the menu the way these tests need probably still needs a check in the main window code.

The tests should still pin down that choosing any entry opens exactly one window owned by main over the disabled main window, and that the close-under-picker case keeps waiting for its picker. Both keep the same checks with the new helper.